The doc comment on chooseBodyFolder is long and repeats details that belong with the code it describes. It should become short and easy to scan, keeping only the rule and the fallbacks. This matches the shorter comments going in elsewhere in the project.

Today the comment on chooseBodyFolder lists every recorded folder the service accepts. One is the folder beside this destination, or one the service made there, and only when the destination's folder is open at `destinationFolder`. Another is a "quenbury-XXXXXX" folder the service made in the temporary folder. After that the comment repeats the fallback order. Those cases are already spelled out by the BodyFolderPlan alternatives (Beside, RecordedBeside, RecordedTemporary, FreshTemporary) and by the function body. I am trimming comments the same way in the confinement code, the header parsing, the receiver and BodyFolder, so this one should follow.

I keep the rule itself: a recorded folder is taken only if the service would choose it itself in this run. I also keep the fallback, which is beside the destination when its folder is open (still naming `destinationFolder`), else a fresh temporary folder. The detail about the temporary name pattern moves out of the comment, and I should check that the code or its tests still state it. The signature and behaviour stay the same, so no test needs to change.